The simulated encoder and simulated device each carry their own copy of the "answer like a slow peer" logic: wait some milliseconds, then send the bytes whole or in timed pieces. The two copies can drift apart. The simulator transport should offer this behaviour once, so both simulators answer the same way.

Today SimEncoder::OnFrame and SimDevice::Answer each build a send lambda. It calls wire_.SendInPieces when pieceSize_ is above zero and wire_.Send otherwise. Each then either runs the lambda at once or schedules it with QTimer::singleShot after delayMs_. They differ only in the gap between pieces: 30 ms for the encoder, 15 for the device. The obvious move is to put this on SimTransport, since it already owns SendInPieces and its gap timer. I add SendDelayed(bytes, delayMs, pieceSize, gapMs), which calls SendInPieces directly when delayMs is 0 or less and otherwise schedules it on a single-shot timer parented to the transport. I copy the bytes into the lambda.

I rely on SendInPieces to send the bytes whole when pieceSize is 0 or less, and I write that into its header comment. I still need to check that its body does this, not just assume the documented contract. Once both callers use SendDelayed, they no longer need <QTimer>. Tests should pin down three things: with no delay the bytes are written right away, with a delay nothing arrives before the delay ends, and a piece size of 0 still delivers the whole answer.